The main-window test files each repeat the same fixture. It builds a LoopwrightApp with no profile, binds the form, collects error messages, starts the program and shows the window. These copies are drifting apart. I want one shared base fixture so the files stay consistent and are easier to extend.

The dive-input fixture builds its own LoopwrightApp with std::nullopt and binds TForm1 &form to program.form. Its SetUp routes the form's error sink into a QStringList messages, calls program.startUp() and shows the form. After that it activates the window and waits for it to be active. The export, drill, window and defaults test files each carry a near-identical copy of that setup. The differences are small: one skips show(), and one fails on any message instead of collecting it. I'm moving the common part into a shared AppWindow fixture so each test file keeps only its own extras.

Here DiveInput derives from AppWindow. Its SetUp first calls AppWindow::SetUp() and only then does the activate-and-wait, because activation needs the program started and the window shown. That relies on the base SetUp doing both. I'll check that the base also exposes program, form and messages, since these tests use them.